Includes across the project name headers by bare file name, for example <clock.h> or "relay.h". That only works if every source folder is on the include path. Nothing in an include tells you which area a header belongs to, and two headers with the same name would clash. Includes should name the header's area of the project, so that a reader can tell where each header lives and the build no longer depends on a long, flat list of include directories.

This test file covers how the host carries out CommandLists, delays, questions, clocks, menus and the relay between two hosts. Today it pulls in "plugin_paths.h" and "test_folder.h" by bare name, and platform and host headers such as <clock.h>, <game_host.h> and <relay.h> through angle brackets. The only thing that resolves these is a set of include directories, so the grouping of files into areas is invisible here. I'll write every project header as a quoted path from the source root. Platform pieces become "platform/…", game_host, relay and screenshot become "host/…", and the test helpers become "tests/host/plugin_paths.h" and "tests/platform/test_folder.h". I'll use quotes rather than angle brackets so that project headers read differently from gtest and the standard library.

The other tests, the host sources and the ui, toolkit and plugin code get the same treatment at the same time. game_host and relay, for example, include each other as "host/…". So the build's include path has to shrink to the source root, and that still needs checking. No behaviour changes. The real check is that the whole tree compiles with only the root on the include path, which would catch any bare-name include I missed.